The owner of an account should still be able to log in from their own phone while strangers have the name closed with wrong passwords. Today that fails too often because the phone loses its device recognition. A logout or a lapsed login on the app wipes every cookie, the device token included. If a second account logs in on the same phone, it is handed a fresh token that replaces the first account's. The token's lifetime is never renewed by later logins.

The device token should name the phone, not a login:
- it should survive logouts, lapsed logins and other accounts;
- every login should renew its lifetime;
- only values in the server's own format should count as tokens.

Right now `LoginThrottle::succeeded` reads whatever `kDeviceCookie` value the request carries. If that value is empty, or `knownToAccount` does not find its digest among this account's devices, it mints `newSessionId() + newSessionId()` and sets the cookie. It only sets the cookie in that case. Picture a phone where account A logged in, and then account B logs in. B does not know A's token, so B gets a new one, and the browser's cookie now holds B's. When A comes back, `knownDevice` hashes B's token, finds nothing under A, and A is treated as a stranger. A stays out even though A's digest is still stored. Separately, a token that is already known is never re-sent, so its `Max-Age` counts from the first login rather than the latest. On the app side, `Account::forgetLogin` clears all cookies, so even a lone account loses its token at logout.

My plan is to make one token name the device across accounts. If the request carries a well-formed token, I keep it and record its digest under whichever account just logged in. If it carries none, I mint a new one. Either way the reply sets the cookie with `Max-Age` `knownFor`, so the token's life runs from this login.

I considered a per-account cookie name instead. That would multiply cookies and still not survive the client's clear-all. A single shared token is simpler. Each account only keeps its own digests, so nothing about one account leaks into another's records.

Since a sent value is now kept and stored rather than replaced when unknown, I want a gate on what counts as a token. I'll add one helper that both `knownDevice` and `succeeded` use. It accepts exactly 64 lower-case hexadecimal digits and treats anything else as no token at all: not looked up, not remembered, not echoed back, and never logged. This rests on the server's own minted tokens matching that shape. I still need to confirm that `newSessionId()` produces 32 lower-case hex digits, or its own tokens would be refused.

The client has to change with this. `forgetLogin` should clear every cookie except the device one. That means `clearCookies` needs a keep list that leaves the kept cookie in memory and on disk with its HttpOnly flag and expiry intact. The cookie's name, `HESHADEVICE`, should live on `Account` so the app and the tests agree on it.

Tests should pin down the following:
- After B logs in on A's phone, the token is unchanged and A is still known.
- A malformed cookie is replaced and never looked up.
- Every successful login sets the cookie.
- Logout keeps only the device cookie, both in memory and on disk, including across a restart.
- End to end, the owner gets in from the phone after a logout, after a lapsed login, and after another account's login and logout, while strangers have the name closed from other addresses and from the shared loopback address.